When a program that is not in front (another program has the person's keys) shows a window, the window manager gives that window the keyboard as it maps it, and the program also activates it. This takes keys away from whatever the person is typing into. A window shown this way should appear without taking the keyboard and ask for attention instead. Separately, the program should learn at once when the person chooses one of its windows, so that its rule for what may come forward stays right.

Today Show posts a closure that calls XMapRaised when the window is shown. On a fresh map, many window managers follow their own focus rule and give the new window the keyboard, so a caller has no way to show a window without it taking the keys. The EWMH way to ask for that is to set _NET_WM_USER_TIME to 0 before mapping. I will move the body of Show into a private ShowNow that takes a keyboard flag, keep Show as ShowNow(window, shown, true), and add ShowWithoutKeyboard as ShowNow(window, true, false). The property only matters at map time, so I set or delete it only when the window is not yet mapped. A shownWithoutKeyboard field on Win records the last choice, which avoids redundant property traffic and makes a later plain Show delete the property so the manager's normal rule applies again. The caller decides when a window may come forward and pairs ShowWithoutKeyboard with DemandAttention.

The FocusIn case also needs to report whether the person chose the window. KeyboardCame will fill in Event::byPerson by comparing the focus window with the one the process last asked for, so I pass &e.byPerson through. A test should check three things. Mapping with ShowWithoutKeyboard sets the property to 0. A later Show of the same unmapped window deletes it. A FocusIn that the process did not ask for arrives with byPerson true.